The Windows and POSIX backends each carry their own copy of the same logic for opening files. That logic checks a guest path, turns a failure into an open result, and makes up temporary file names. The file-operations code has a third copy of the "must be an existing, non-directory file" check. These copies can drift apart, so the same bad path could give different error codes on different platforms. I want one shared version of this behaviour, with identical error codes and sharing-violation reporting on every platform. Temporary names should keep the same 8.3 form and still differ between processes.

Today `open_file`, `create_file` and `create_temp_file` call `detail::resolve` and then run their own checks on the `HostPath`. `open_file` returns the resolve error if there is one, then `kErrFileNotFound` when the path does not exist, then `kErrAccessDenied` when it is a directory. `create_file` refuses an empty name list or an existing directory with `kErrAccessDenied`. `create_temp_file` reports `kErrPathNotFound` when the target is missing or is not a directory. The Win32 and POSIX files each define a private `failed` that sets `sharing_violation` for sharing-violation or access-denied errors, and a private `temp_name`. The Win32 file-operations code also has `existing_file`, which repeats the open check word for word.

The trouble is plain duplication across the two backends. Nothing enforces the order of these checks or which error each case maps to. A fix made on one platform can easily miss the other. The clear fix is one translation unit, shared by both backends, that holds these pieces in the detail namespace and is declared in a common internal header. The platform files would include that header in place of `drives_internal.h`. I expect the new header to bring in what `drives_internal.h` provided, but I still need to check that.

I could fold the checks into `resolve` itself, but `rename_file` and `replace_file` call `resolve` on a destination that may or may not exist, so `resolve` must stay neutral. Instead I'll add three helpers that fill a caller-supplied `HostPath` and return an int error, zero on success: one for an existing file, one for a file about to be created, and one for a directory. This fits the `if (int err = ...; err != 0)` form and keeps `hp.host` available to the caller. The Win32 `existing_file` then becomes a call to the shared existing-file helper in `erase_file`, `rename_file`, `copy_file` and `replace_file`. I'll also add a listing helper that splits a pattern, turns an empty folder or a bare drive into `.`, and reuses the directory check. Directory enumeration can probably use it, though I still need to look at that code.

The check order has to stay exactly as it is. The resolve error always wins. For opening, a missing path comes before the directory test. For creating, an empty name list (the root) counts as access denied, just like an existing directory. For a temp directory, "missing" and "not a directory" both give `kErrPathNotFound`. Access denied still sets `sharing_violation`, which callers may depend on.

For temp names, both copies mixed in the process id. I'll seed once per process from `std::random_device` XOR a `steady_clock` count, multiply by the same constant, and keep adding `counter * 40503`. The output keeps the `RZ%06X.TMP` form, so it still fits 8.3. The retry loop in `create_temp_file` still guards against collisions. While in the Win32 file-operations code I'll also remove `read_file` and its `read_host` helper from there. Where `read_file` ends up, and whether every caller still reaches it, needs checking.

Tests should pin down the error code for each case on both backends: opening a missing file, opening a directory, creating at the root or over a directory, and creating a temp file in a missing directory or in a path that is a file. They should also assert `sharing_violation` for access denied. For temp files, they should check that consecutive names match the 8.3 pattern and are distinct.